The editor can load a file only by picking it in the open dialog, and file errors are only ever shown in a message box. A file named on the command line cannot be opened the way "Wczytaj" opens it, and the batch export cannot learn why reading or writing failed, so it cannot report that without a window. The batch export must also accept a set file only, never character sets. Choosing a file must also stop moving the process's working directory. The next dialog should simply open where the last file was.

Right now `Wczytaj` does everything itself. It asks the dialog for a file, tells a set file (2580 bytes) from two character sets (2048, or 2054 with a header) by size, and reports any failure through `bladPliku`, which only calls `dialogi.komunikat`. `ZapiszEksport` returns a bare bool. `wybierzPlik` calls `QDir::setCurrent` so that the next dialog starts in the chosen file's folder. That changes global process state, and the tests have to move the working directory too just to stay sane.

I want to split loading in two. `WczytajPlik` takes a path and returns a `Wczytanie`, which says whether the set changed and, if the file was not loaded, a `BladPliku` holding what failed, the path and the reason. The dialog-driven `Wczytaj` then becomes a thin caller of it. The same function serves a file named on the command line and the batch export. For the batch export, a `Rodzaje` value limits loading to set files. I prefer a value kept in the set itself (`stan.folder`) over the working directory. A relative name from the dialog is resolved against that folder, and the chosen file's absolute folder then replaces it. `ZapiszEksport` returns `std::optional<BladPliku>` in the same spirit. Each failure is still shown through the port, via a helper that shows it and then hands it back, so interactive behaviour stays as it is. Batch callers can print `tekst()` themselves.

The reason text keeps being taken from errno, translated to Polish by `powodBledu`. I wrap each file operation so errno is cleared before it runs. If the device reports no error of its own or errno is zero, a fixed fallback reason is used. `powod` may be empty when the first line already says it all. Loading character sets while in "Vendra" still asks through the port whether to switch to "JGP". After a successful read, the thumbnails are redrawn, the mode follows the table and the selected object is reopened.

Callers have to follow: the command-line entry point, the batch export and the tests. The tests should set `s.folder` to a temporary directory instead of calling `QDir::setCurrent`. A test should pin down several things: a relative name lands in `stan.folder`; a bad size or an unreadable file yields a `BladPliku` and a message; set-only loading rejects character sets; and an export stops at the first failing file and returns that failure.